IoError's constructors for operating-system errors (from_os and last_os_error) live in the error type itself. As a result, the error layer depends on the platform layer: it calls into it to derive the kind and, at print time, to look up the system message. I want the error type to stay platform-neutral, with the kind and message captured once when the error is made. The Windows console, stdin, stdout and stderr I/O code and the tests then have to build OS errors through the platform layer instead.

Today the Windows stdin/stdout/stderr and console writers report failures through IoError::last_os_error() and IoError::from_os(code). Those are defined in io_error.cpp, which includes platform/os_error.hpp for last_os_error_code() and os_error_kind(). It also calls os_error_message() lazily whenever the error is formatted. That lazy call is the coupling I want gone: the text form of an error shouldn't reach back into the OS, and the message should be fixed when the failure happens.

The IoError side becomes a plain IoError::os(code, kind, message) that stores what it is given. The message sits in os_message_ beside the variant, not inside Os, because keeping a string in the variant triggers a spurious g++ 12 maybe-uninitialized warning on moves. The platform layer then supplies the free functions io_error_from_os and last_os_io_error, which fill in the kind and message. In this file the change is mechanical. Each IoError::last_os_error() becomes last_os_io_error(), and the ERROR_BROKEN_PIPE-filtered branch in read_stdin becomes io_error_from_os(static_cast<std::int32_t>(error)). I also add the platform/os_error.hpp include. The early-return behaviour stays the same: a broken pipe still reads as end of input, and WriteZero is still reported when a write call writes nothing.

One subtlety is that last_os_io_error() must read GetLastError() before anything else can reset it. That includes building the message string, so the code has to be captured first; that probably needs a look in the platform implementation. I'll also check that the platform os_error code no longer relies on the removed IoError members. The tests should pin down a few things. The text forms stay identical: the Os code, kind and quoted message, a negative code keeping its sign, and the "unknown error" fallback for codes with no system text. last_os_io_error() must equal io_error_from_os of the thread's last error. Errors made from the same code must compare equal.